Clicking an item that is already selected in one of the main window's lists (group, exercise, range, record) does nothing. The handler runs only when the selection changes. Users expect clicking the current item to run its click action again, for example to reload or refresh what depends on it. Such a click should run the same handler as a selection change.

Right now connectEvents wires each of lstGrp, lstExer, lstRange and lstRecord to its handler through QListWidget::itemSelectionChanged only. That signal fires when the selection changes, whether by the user or by code. A click on the item that is already selected changes nothing, so itemSelectionChanged does not fire and the handler never runs. I need a second source that fires exactly on that case. I don't want to hook the list's own clicked or itemClicked signal, because those fire on every click. A click that also changes the selection would then run the handler twice: once from the selection change and once from the click. So I'm adding a small helper, ListClickGuard, reached through ListClickGuard::of(list), that emits selectedItemClicked only when the clicked item was already selected. Its header goes in the includes.

All four lists need the same pair of connections, so I'm factoring them into a local lambda that takes the list and a pointer to the member handler. The comment explains the two triggers. A test should pin down that clicking a fresh item runs the handler once, that clicking the selected item runs it once, and that a selection changed by code still runs it. A click that arrives while a sound holds user input should run the handler only after that handler returns, not inside it.